An upload is thrown away with a "send aborted" error when the control connection's cancel or time-out flag happens to be set at the moment the data transfer begins. Only a real stop of the client should abort an upload before its first byte is sent.

Right now beginSending fires OnTransactionStart and then checks three things: m_control.Canceled, m_control.TimedOut and stopping(). If any of them is true, it fires OnTransactionStop, disconnects the data socket, clears Canceled and throws. A stop gets FtpCode::StoppedBeforeSending with SocketFailure::Stopped. The other two get NetCode::SendAborted. Those two flags belong to the control connection and can probably still be set from an earlier command or an earlier wait. An upload that never failed is then refused with a generic abort, and clearing Canceled here hides that state from whatever code is meant to handle it.

I will narrow the early exit to stopping() alone. It still resets the data connection so the server stores nothing, and it still throws the stop error with the endpoint. I will leave cancel and time-out to the rest of the send path instead of adding another special case here. Things to check: that the send loop or the control handling still honours cancel and time-out, and whether NetCode::SendAborted still has other users. A test should cover two cases. First, with Canceled or TimedOut set, beginSending no longer throws SendAborted here and does not disconnect the data socket. Second, when stopping, OnTransactionStop fires, the data socket is disconnected, and an AbortError with Stopped and the endpoint is thrown.